When the window is left listening to a device for hours, it does more work than it needs to. Every received line repaints the log on its own, so a fast stream keeps the window painting constantly. When the device disappears mid-listen, the notice should sit inside the main window and must not take the keyboard away from what the operator was typing in. I want paints during a stream shared out to roughly ten a second at most. A line arriving after a quiet spell should still appear at once, and no line may ever be lost from the log.

Today each line the form appends through AppendLogLine probably triggers its own update of the log view's viewport. At a line every few milliseconds that means a paint for almost every line, each done on the main thread. The device-loss notice, the "LossBox" message box, already does not hold up the window. But the existing test only checks that it becomes visible. It never checks whether the box is a top-level window of its own, which the window system would have to create and map, or whether showing it moves focus.

For the log, a plain fixed-interval coalescing timer is not what I want. It would delay the first line after silence by up to a whole interval, and an operator watching for a single reply would notice that. So the rule is two-sided. A line after a quiet spell is painted immediately. Lines that follow closely share paints, at most about one every 100 ms. The last line of a burst must still be painted once the burst ends, and the text itself must hold every line whatever the paint schedule.

The test needs a way to count paints, so I rely on the shared PaintCount helper, an event filter counting QEvent::Paint on a widget, which the log view's caret test also uses. First I let the form settle for 300 ms, append one line, and expect at least one paint within 30 ms. After another quiet 300 ms I append 30 lines 10 ms apart, measure the real elapsed time with QElapsedTimer rather than trusting the nominal 300 ms, and let 250 ms more pass. Then I expect at least one paint and no more than elapsed/100 + 3. The slack covers the immediate first paint, a trailing paint, and timer jitter. LogText must still contain "line 29".

For the loss box, I extend the existing device-vanishing test. I record the focus widget before the box appears. Then I require that the box is not a window, that its window() is the form, that focus is unchanged, and that its geometry is valid, so an embedded box is actually laid out and not sitting at zero size.